Whole-file saving and the readings export each replace a file in their own way: one uses hand-written temp-file-and-rename code per platform, the other Qt's save file. Their handling of folders, read-only files, links and failures can drift apart. Both should share one replace behaviour.

`ReplaceWholeFile` now carries its own Windows and POSIX code. It refuses a folder and a read-only target. It makes a uniquely named temporary, using `g_tempCounter` on both platforms and the process id on Windows. It writes and flushes that file, then renames it over the target. On POSIX it follows a symbolic link with `realpath`. The export instead streams chunks into a `QSaveFile`, so its checks and error reporting differ. `ReplaceWholeFile` takes the whole contents at once, so the export cannot just call it. I'll move the logic into a streaming replacer with `Open`, `Write`, `Commit` and `Cancel`. `ReplaceWholeFile` becomes a thin wrapper, and its header comment points there so the rules are written down once.

The export keeps writing straight to devices and pipes. That path is unbuffered, so its extra flush can go. The counter and `<cstdlib>` become unused. Tests should check that `ReplaceWholeFile` still refuses folders and read-only files, follows links and keeps permission bits. They should also check that a failed export leaves the old file intact.